Manifest times without a zone are local times, and turning them into instants needs the machine's time zone. Today that conversion is done in several places. The manifest code calls the C library directly and uses its own sentinel checks to tell a real failure from the valid answer just before the epoch. The logging handlers have a separate per-platform helper. Setting a file's modification time lives with the decompression code. I want one shared conversion with one way of reporting failure. Setting a file's time should sit with the local-time code. Times outside the system's range must still be refused, never shifted.

Right now `instant_of` fills a `std::tm` and sets `tm_wday` to -1 as a marker before calling `std::mktime`. It treats a result of -1 as a failure unless the weekday was filled in and the date is 1969-12-31 or 1970-01-01. That is how it keeps the real instant one second before the epoch. `local_utc_offset_at` rebuilds the offset from `detail::local_broken_down_time` and `platform::days_from_civil`. The logging rotation code has its own `detail::local_time_to_epoch` and casts its result straight to an integer. Each place makes its own guess about when the C run-time gave up. On Windows the run-time converts only 1970 to 3000, so that guess matters.

I want the platform layer to own these conversions, with one local-to-epoch function that returns an empty optional when the system cannot convert. The -1 ambiguity then has to be settled inside that function, once, and I need to check that it keeps the near-epoch case. Here, `instant_of` keeps throwing `std::out_of_range` with the same message when the optional is empty. `current_local_utc_offset` calls the platform's offset function instead of the local one. The logging handler can use `value_or(-1)`, which keeps what it returned before on failure. I prefer this to keeping the weekday sentinel here, because that trick is the kind of platform detail that should not leak into manifest code.

`set_file_mtime` only makes sense on top of `instant_of`, so I move it next to it. Its behaviour stays the same: it turns `out_of_range` into a `filesystem_error` carrying `errc::value_too_large` and the path. It then sets the UTC mtime through `core::filetools::set_file_utc_mtime`. The header drops `local_utc_offset_at` and the `detail` declaration, swaps `<ctime>` for `<filesystem>`, and declares `set_file_mtime`. The decompression file loses its copy and the includes it no longer needs. Its callers still need a look to make sure they get the declaration.

The test for `set_file_mtime` goes with the function. It should cover 2024, 1960, 2300, year 1 and 9999. Each must either be refused with `value_too_large` or land within 26 hours of the naive time with its microseconds kept. I would also like a test that pins down that 1969-12-31 and 1970-01-01 near midnight convert rather than fail.